The JNI helper layer has two near-identical method lookup functions, one for instance methods and one for static methods. Each carries its own varargs plumbing through a shared checking helper. Every caller also repeats the same "argument is null, trace an error, return" block before it can start work. The duplication makes each wrapper longer and easier to get wrong, and the formatting has drifted from the project's style. I want one way to look up a method whose kind the caller states, and one way to reject a missing argument. Traces and return codes must stay exactly as they are today.

Today `SimpleJNI::setUpRequest` and `SimpleJNI::findClass` each check whether `className` is null. If it is, they emit "Error: No classname specified" through `KX3_TRACE_ERROR` and return `flow.Return(0)`. The other wrappers repeat the same pattern: `getStatProperties`, and `getMessageText` with its two checks. The return values differ by call site: `flow.Return(1)` for a null `stats` or `key`, and `flow.Return(0)` for a null `dest`. So the null check has to stay separate from the return. I am folding it into `kx3jni::argumentMissing(ptr, epb, level, message)`, which traces and returns a bool, and each caller keeps its own `flow.Return`. I still need to confirm that the helper traces through the same error path, so the message text and trace level do not change.

`constructClass` uses `kx3jni::lookUpMethod` to find `<init>`. The static getters in `getStatProperties` use `lookUpStaticMethod`. The two functions differ only in `GetMethodID` versus `GetStaticMethodID`. Both call `checkedMethod`, which rejects a result when it is null or when an exception is pending. I am merging them into one `lookUpMethod` that takes a `MethodKind` (`kInstance` or `kStatic`) before the name. The exception check moves inline and `checkedMethod` goes away. Because the kind comes before the format string, the printf `format` attribute indices move from 7,8 to 8,9. That matters, because otherwise the compiler would check the wrong arguments. `lookUpStaticMethod` disappears from the header. Every caller has to pass the kind explicitly: `constructClass` and `lookUpRequestMethod` use `kInstance`, the getters use `kStatic`. A bool flag would also work, but an enum reads clearly at the call site, and the wrong choice is easier to spot.

Everything else is reformatting to the configured column width: the `lookUpClass` call in `findClass`, the `CallObjectMethod` wrapping in `getElementString`, and the comment alignment in the header. None of it changes behaviour. I should search the whole project for any remaining `lookUpStaticMethod` or `checkedMethod` callers, because those would fail to build.

Tests should pin down four things. A null `className` still yields 0 and traces the same message. A null `stats` or `key` yields 1, and a null `dest` yields 0. A static lookup really uses `GetStaticMethodID`, while `<init>` and the request methods use the instance path. A lookup that returns a non-null id but leaves an exception pending is still treated as failed: it is traced, cleared, and returns null.